When a page script hangs, a page model call waits for its whole timeout, even after the user stops the search. The call should give up right away when the user stops it, so that stopping works at once and the browser keeps responding.

Today PageScriptRunner::run spins a local QEventLoop and leaves it only when the script answers, the page's process ends, or the timeout timer fires after m_timeoutMs. A stop by the user is never looked at during that wait. With a stuck page and a long timeout, the search sits there until the timeout runs out, however long that is. I can't simply shorten the timeout, because slow but healthy pages need it. So the runner needs a way to ask from outside whether a stop has happened. A std::function<bool()> set through a setter fits, since the runner knows nothing about the search. I check it with a QTimer every StopPollMs (100 ms) inside the same loop. When it returns true I quit the loop, mark the state answered so a late reply is dropped, and throw a PageError saying the search was cancelled.

The poll only runs when a check is set, so callers that never set one behave as before. If the answer and the stop land together, the answer wins, because I throw only when the call is still unanswered. The search side must pass its stop flag to the runner. findProvider also gets a stopped check, so its own polling loop ends early too. The test should give a two-minute timeout, flip the stop after about 300 ms, and expect a PageError well under 20 s. It should then check that the next load still shows a page.